When a message fails to send (the server refuses it, it never goes out, or delivery is never confirmed), the host receives no acknowledgement at all. The user never learns the message was lost. Every message the host was given a number for should end in exactly one acknowledgement. That is success when it is delivered, or failure with a readable reason when it is not. The tests should be able to check the reason the host receives.

Today the send thread broadcasts a message ack only when mrim_do_sendmessage reports success. On every other path it frees the job and stays silent. I'm making the thread distinguish outcomes: delivered, refused by the server, not sent, or no confirmation. For failures it broadcasts ACKRESULT_FAILED carrying a reason string. I skip the ack when stop_requested() is true, because Unload means the host is leaving. The reason comes from message_failure_text as a string literal, so its pointer stays valid after the broadcast returns. A host may keep that pointer and read it later, and a temporary buffer would break that.

The test fixture's ack recorder currently copies the param into a std::string and loses the pointer. I'll also store the raw pointer as given, next to the copied text. A test can then check that the failure ack arrives with the right process number and reason text, and that the pointer can still be read after the broadcast. It should also check that no failure ack is sent once shutdown has been requested.